Simulated entities currently fall straight through everything. The physics engine starts with no world to ask about collisions, and it is never stepped during the engine's frame update. Rigid bodies and rag dolls should rest on and bounce off the ground of the loaded regions and the other entities around them. Moving bodies should push grass aside, and an entity moved by the simulation should land in the correct region. Physics should also run every frame around the viewer whenever the world is updated, so that what the player sees actually behaves physically.

Today the engine's StartPhysics hands the physics engine a null world, with a comment saying the world does not answer collision queries yet. Engine::Update never steps physics at all. The World class implements only WorldQueries, so it cannot serve as the physics engine's world. The physics side already has a PhysicsWorld interface, and the test doubles implement it. Its FindCollisions forms take an entity, a centre and contact buffers. It also has SetCoords and CreatePointDisturbance. World already has a SetCoords that moves an entity within or across regions. That fits the interface as-is, so it only needs to be marked override.

I want World to derive from PhysicsWorld as well, with the collision code kept in its own source file. I prefer this over a separate adapter object: the queries need the region list, the levels and the entity lists, which World already owns. Ground contacts should not be computed from the terrain type directly. LevelGround gains virtual FindCollisions and DisplaceGrass that do nothing by default, and the terrain overrides them. World can then loop over every loaded region's ground without knowing its kind, and a ground with no collision geometry or grass simply contributes nothing. The contact positions and shapes are relative to a world-space centre, because contacts gathered across regions need one shared frame.

I also want explicit-argument forms taking an EntityListType and an excluded PhysicsSurface. The override forms then pick the policy: rigid bodies meet updated entities, and rag dolls meet those of the level file. Edge cases need care. An entity without a collision proxy yields zero contacts. A box tied to a null entity moves with nothing. The entity never meets itself. A pair of simulated entities must be reported by only one of the two, the one stored first, or the solver counts the contact twice. For each other entity, the physics mesh is used if it has one, otherwise its proxy.

Because PhysicsWorld now declares the box and box-list forms, the two test doubles need trivial overrides. Engine gets an UpdatePhysics step before World::Update. It centres on the mean of the viewer frustum's corners, capped by kMaxViewerCorners, and falls back to the region origin when the frustum has no corners. It skips the step when there is no physics engine or the viewer is in no region. Tests should pin down the single reporting of simulated pairs, self-exclusion, zero contacts without a proxy, contacts summed over regions within max, and grass disturbance reaching every loaded region's ground within radius.